When the base grouping is shown, deleting an object should also release it from the saved copy of the base grouping (the home groups), and undo and redo should restore each state exactly. Right now the saved copy's own bookkeeping can overwrite the shown group's first object.

SetFirstObject writes g_clusterFirstObject at the group's own id. A group without an id, probably an inner group, uses its parent's id, or parentId if it has no parent. A home group is a saved copy that carries the same id as the group it copies. Once ObjectDelete also removes the object from the home copy while the base grouping is shown, the copy can lose its first object and write its own first into the table entry of the shown group. If the shown group has reordered since the copy was saved, that entry is now wrong. I could stop home groups from calling SetFirstObject at all, but the owner itself is the clearer test. I find the group that owns the entry (this, or parent) and write only if g_clusters at that entry is that same object. When there is no owner, no g_clusters, or the entry is out of range, the write goes ahead as it does today.

Other changes belong with this. ObjectDelete drops the home group whichever grouping is shown. ObjectUndelete puts the object back into the home copy at its old cell when the base grouping is shown. The base attribute gets the short name. For tests: delete and undo/redo round-trip every state. Also reorder G so object 2 is first while the copy still has 0 first, then delete 0. The copy should lose 0, and G's table entry should stay 2.